The test closedDuringMerge in the tags panel tests is flaky on fast machines. When the first slice of a large tree merge inserts every row before the editor closes, the check that fewer than 60000 rows landed fails. The test should pass whatever the timing, while still checking that nothing more lands once the editor is closed.

Right now, closedDuringMerge closes every editor except a while its tree is being merged into the view. It then checks that the merge stopped, that there is no root node, and that updates are back on. It also requires topLevelItemCount() to be below 60000. That bound assumes the first slice of the merge never inserts every row. On a fast machine it can: all rows go in during the first slice, and only their layout is still in progress. In that case the count already matches the full tree and the assertion fails, even though the panel behaves correctly.

What the test should actually check is that the closed editor's tree gets no more rows after the close. So I will record topLevelItemCount() just before closeAllBut(a) and assert the count afterwards is at most that value. This holds whether none, some or all of the rows have landed, and it still catches a merge that keeps inserting after the close. Allowing the count to go down leaves room for the view being cleared or replaced. The remaining checks, including the wait for rootNode and for the merge to finish, stay as they are. I will also extend the comment to explain the fast-machine case.